The main window's title only ever reads "Mestrel" or "Mestrel*". It never says which file is open. New and Open throw away unsaved changes without asking. The file's name is also lost: after New, undoing back to a saved configuration and then closing asks for a file name all over again.

The title should name the open file, with the modified marker beside it. New and Open should ask before dropping unsaved changes, and Cancel or a cancelled Save As should stop them. Undo and redo should bring back the file that goes with each state, so Save and closing write the right file. A failed save on closing should keep the window open.

Today the window test shows how little the title carries. After Save As it reads plain "Mestrel", and while there are edits it reads "Mestrel*". The current file name lives in FileCommands as m_currentFileName, which New clears through clearCurrentFileName. The test's own comment explains the closing step: "New forgot the file's name". Undoing past New restores the fields but not the file, so the close-time save has to be fed a name again. New and Open also go straight ahead over unsaved changes. The old test answered Open's dialogs with Accepted and simply watched Open overwrite the fields.

The cause is that the file name sits outside the undo history. The history keeps editor states, but which file a state belongs to is side data that only moves forward. My plan is to put the document into EditorState: its file name, and whether that file holds the current content. Then undo and redo carry it for free. FileCommands::currentFileName becomes a read of that state instead of a field of its own. Saving goes through a single documentSaved call, which records the outcome into the state. I could instead have the window keep a separate record of file names per history entry. But that repeats what the state already does, and it would drift the first time something changes the state without the window noticing.

The title, the marker and the questions before New, Open and closing are one job, so they belong together in the window's wiring rather than in UndoHistory. The modified marker then means "the file named in the title does not hold this content". It no longer means "the history moved since some point". That is why undoing the typed "Jo Smith" down to "Jo" has to bring back "saved.csv - Mestrel" with no marker. windowFilePath should carry the full path with ".csv" appended, since the saved name given to Save As has no extension.

There are several edge cases. New on a saved document must not ask. New on an untitled document still at its start stays the same document, so pressing New twice does not pile up fresh documents. Cancel at the question stops Open before any file dialog and leaves no open dialog behind. Answering Save and then cancelling the Save As dialog must also stop New, leaving "Ann" in place. Discard goes ahead and gives an untitled "Mestrel". When closing, Save is chosen, and the write fails because a folder now sits at the file's path, the window must stay visible. Once the folder is gone, the same close must succeed.

Other code has to follow. FileCommands loses its stored name, and its Open path passes the opened file through applyToEditor so the loaded state is that file's document. Save As and Save to USB make the chosen file the document's, even when writing it fails. The config-file bench answered every dialog with Accepted, which would now be read as an answer to the new question. It should answer Discard to the message box and Accepted to anything else. The UndoHistory tests lose their closing test, which moves to the window, and gain rows showing the document moving with undo and redo.

The window test should pin down a number of things. It should check the exact titles, "saved.csv - Mestrel" and "saved.csv* - Mestrel". It should check that New and Open over changes each ask "Save changes to the current configuration first?", and that closing asks "Save changes to the configuration before closing?". Four undos back through the two News should restore five rows and the saved title. No dialog should be left unanswered. Finally, the file written on close should contain "file.location,0,Hall".